Several copies of the program can share one register, and the asset window saves from values it read earlier. If another copy deletes the chosen class before the save, the asset is saved against a class that no longer exists. If it deletes the asset being edited, the save appears to work, but nothing is written. If it gives the shown vehicle number to another asset, two assets share that number. A save should check these against the register as it is at the moment of writing. It should tell the user plainly what happened and leave the window in a state they can correct.

Today AddorUpdate validates the window, builds an AssetRecord from it, and writes the row and its schedule inside engine::inOneTransaction. An edit runs the update statement through ExecuteSql and only stops when that call reports failure, with the message "An Error occuredwriting asset data." A new asset goes through AddAsset. After the save, the vehicle-use check reads its number straight from lblAutoNum. Everything the record holds was taken from the window: the class id from the class list read when the type was chosen, and the vehicle number from the label.

That is where the trouble comes from. Those values can be stale. An update aimed at a row another copy deleted probably matches nothing and still counts as success, so the user thinks the edit was saved. A class removed in the maintenance window still sits in the asset window's list. The vehicle number shown may have been given to another asset since it was read. Checking any of this before the transaction would only narrow the gap. I put the checks inside the transaction, where no other copy can change the answer before the write.

Inside the transaction I first check the class, when the record has one (classId not 0), with classInRegister. If it is missing I throw SaveStopped carrying classGoneMessage for the chosen class text. Next I recompute the vehicle number with vehicleNumberToStore, from the company, the asset number (0 for a new asset), the number shown and the year, and store the result on the record. That means the record can no longer be const. For an edit I switch to a call that returns the affected row count. A count of zero rolls back with a message saying another copy deleted the asset and nothing was saved. SaveStopped gains a status-line colour, red for these two cases and empty otherwise, plus a flag marking the missing-class case.

For the vehicle number I reassign rather than refuse. Refusing would leave the user nothing to fix in the window, because the number is not typed. So once the transaction succeeds, if the stored number differs from the one shown, I put it in lblAutoNum and tell the user which number was taken and which one this vehicle got. The vehicle-use check then takes storedVehicle, not the label text. A missing class, by contrast, is something the user must choose again. In that case I call AssetFieldRules::followClassList, which reloads the list, clears a choice the register no longer holds and shows the red message. It returns early with no type chosen or for Straight Line.

The same refresh belongs in other places, so the list is rarely stale in the first place. The type click calls followClassList. The maintenance window gets a tableWritten step after update, add and delete. On the class table it fires an assetClassesChanged part service, which frmAsset::classesChanged serves. On the company table it keeps the current-company rename refresh. Whether ExecuteSqlCount exists on the database object, or has to be written, still needs a look.

A test should cover four cases. First, delete the chosen class from a second session, then save. Nothing is written, the status line is red with the class description in quotes, and no class is chosen. Second, delete the asset being edited, then save. The no-longer-in-the-register message appears and the schedule is untouched. Third, take the shown vehicle number elsewhere, then add. The asset is stored under the new number, the label and the message agree with it, and the vehicle check receives it. Fourth, a normal edit and a normal add behave as they did before.